If the user presses on a tree node and the tree is then rebuilt while the button is still held, for example by a zoom step, Open, New or a move, the pending drag still points at a node that no longer exists. The rest of that drag should do nothing, so no block gets moved through a dead pointer.

On a mouse press in the tree, the window records the pressed node in m_mouse.dragSourceNode. Mouse-move and mouse-up later use that pointer to start and finish the drag. TreeModel::clear() drops every node (m_nodes.clear()) and emits only structureChanged. That signal also fires for ordinary adds and moves, so it can't tell "every pointer is now void" apart from "something shifted". As a result, a zoom action triggered mid-press leaves dragSourceNode dangling, and the next move or release works on freed memory.

I'll add a dedicated cleared signal to TreeModel, emitted in clear() before structureChanged. In wireDragAndDrop I'll connect to it and reset dragSourceNode to nullptr. Clearing on every structureChanged would be wrong, because a node-preserving change would cancel a valid press. With the pointer reset, the existing move and up handlers probably treat a null source as "nothing to drag", but I still need to check that. The test should press on a component, trigger zoomin1, assert dragSourceNode is null, then move and release on another key and confirm the key order is unchanged.